Exporting the timetable tables needs a fully loaded interchange document, and only a few of its lists are used. For large documents this means building the whole document in memory just to read six lists. The export should be able to read just the lists it needs, straight from the document file, and still report a missing, malformed or rootless file the same way loading does. A loaded document should keep working as a source too, with records seen the same way.

Right now a Record is made only by forEachRecord, which walks `doc.forEachRow(listsPath(seq), "listasal", "salida", "dato", ...)` over a loaded xml::Document. It reuses one Record, bumping `number_` and assigning `values_` for each row. recordsOf is built on forEachRecord. Each export builder, such as exportarAsignaturas, exportarMaterias and exportarTramos, takes the document and calls these per list, so the whole tree has to exist first. I want a holder for a chosen set of lists, filled either from a file through xml::readRows or from a loaded document. That way the builders and ExportRun/runExport take the lists, not the document, and readExportLists/exportListsOf pick the six lists.

I could copy the record-numbering loop into the new holder, but then the two ways of reading might drift apart. Instead I'll pull the loop into a private static `Record::walk` that takes a row source as a callback. forEachRecord and the holder both feed it, and I'll make the holder a friend so it can call walk. Asking for a list that wasn't read has to throw Error, not return empty, because a silent empty list would hide a mistake in readExportLists. A missing list in the document should still give no records. Tests should check that both ways of building the lists give the same records and numbers as recordsOf on the document, that a list not read throws, and that a bad file throws as loadDocument does.